In the element viewers, a keyboard user who tabs into the substance list (frmDanZhi) or the compound list (frmCompound) starts with nothing picked. The first Down press should pick the first entry, and the next one the second. It must never skip the first entry or do nothing, and it should behave the same in both viewers. Keyboard use should match what a mouse user gets. The viewers' tests should also click the way the other test suites now do, so that every suite delivers mouse input alike.

The viewer tests drive the windows with raw QTest::mouseClick calls. The pick helper clicks the centre of a list item's visual rect, clickElement clicks a periodic-table button, and the closing test clicks the element window's "close" button. Nothing covers a keyboard user arriving in a pick list. That path is easy to get wrong. When an item view gains focus by a non-mouse reason and has no current index, Qt probably makes the first row current without selecting it. A plain Down then moves on to the second row, so the user never sees the first entry. Whatever the viewers do to avoid that needs a test that holds it down.

I'll add a data-driven test with one row for substances and one for compounds. Both viewers have to behave the same, and a single body with a bool column keeps them in step. The fixture gets two extra iron rows in each table, so the list is guaranteed to hold at least two entries: "氧化铁" and "氯化铁" in compound, "铁粉" and "铁丝" in danzhi. I verify count() >= 2 rather than an exact number because the standard fixture may already hold iron entries. I pick the list by its object name, "List1" for compounds and "lstDanZhi" for substances. I give it focus with Qt::TabFocusReason, since that is the reason which can trigger the unwanted current row; a plain setFocus with another reason might hide the problem. Before any key, I check that selectedItems() is empty so the starting state is what a user sees. The first Key_Down must select exactly item 0, and the second exactly item 1. Comparing the whole selection list, not just the current row, catches both a skipped first entry and a stray multiple selection.

The window must be exposed before the keys go in, so I wait with qWaitForWindowExposed. The static_cast is only there to unify the two showViewer return types in the ternary.

The other change in this file follows the rest of the suites. The backoffice and players tests are moving from QTest::mouseClick to a shared Mouse::click in support/mouse.h. The players suite drops its own clickMiddle, which found the widget under the point and clicked there, and that helper probably absorbs the same idea: clicks delivered where a user's would land, with an optional point inside the widget. I'll include the header and replace the three call sites here. pick passes the item's centre in viewport coordinates, and the two button clicks take the default point. I keep the existing assertions around them unchanged, so the compound and close tests still check the same outcomes. If the helper is stricter than QTest about where a click may land, an overlapped list item or button would now fail loudly, which is what I want.

The viewer code itself has to make the first Down land on row 0 in both frmDanZhi and frmCompound. That lives outside this test file and needs its own look. It should not disturb mouse picking, which the compound test still exercises through pick.